Every record rebuilds the same fixed item lists from scratch: the fields handed to the listing and progress lines, and the items used by the BCD date/time and three-nibble conversions. Their kinds and places never change, so each record should supply only new values, keeping the output unchanged.

Today scan_records declares a fresh array of listed_items + 1 items per record. It passes the array to list_fields, which builds all but its last entry again with fmtio::item from scan.irec, scan.itype and scan.ipref[1..11]. The conversions do the same: hex3 and decode_bcd_header build brace lists of item and item16 on every call, along with the ref lists into scan.ipref. All of this is per-record rebuilding of things that stay fixed for the run. I'll have list_fields own a static array, each entry made once as an int item, and overwrite only the .value fields before returning a pointer to it. Keeping the array in the caller and building it once outside the loop would also work, but it would split knowledge of the item kinds away from the code that fills them.

The returned pointer is probably only good until the next call. scan_records uses it at once for list_record and show_progress, which fits. The conversions need read_internal and write_internal to take a pointer and a count, so fmtio probably needs those overloads checked or added. A test should confirm that a multi-record listing is byte-identical to before and that each line shows that record's values, not an earlier one's.